The Trends page refers to its controls by layout IDs such as ProgressWheel11, StyleGrid17 and StyleGrid18. Code and tests that read these names cannot tell the worldwide grid from the local one. The page should use meaningful control names so it is clearer to read and safer to change.

At present TrendsPage::Controls has three members named after their layout IDs: ProgressWheel11, StyleGrid17 and StyleGrid18. Its bind lives next to the page logic and uses BIND, which probably derives the lookup key from the member name. showTrends fills StyleGrid18 with local results, including the "local unavailable" message, and StyleGrid17 with worldwide results. The constructor and load use the same opaque names. I want the names progressWheel, worldwideGrid and localGrid. Changing the names means the lookup key must be given explicitly, so I use BIND_AS with the original ID strings.

Other pages such as TweetSearch, ProfileSearch and Support are being renamed the same way, and their bind sits beside rows() in the layout source. I move Trends' bind there too for consistency. That file then needs the progresswheel and stylegrid headers. All uses in the constructor, load and showTrends must be renamed, along with any tests. A test should confirm that each member binds to the right widget, especially that local results land in localGrid.